Engine-specific behaviour is scattered across the database layer. The connection, transactions and record sets each ask "is this a server?" and then branch. They run their own SQLite or PostgreSQL SQL, session setup, change stamps and row fingerprints. Transactions also keep a separate table of writer names that has to be kept in step with the connections.

Each engine's behaviour should live in one place. The rest of the code should ask the current engine rather than branch on it. A transaction opened on a bare database handle should still find its writer's name.

For both files and servers, user-visible behaviour must stay exactly as it is today.

Today `Connection` stores an enum in `m_engine` and a raw `sqlite3*` in `m_handle`. `open()` pulls that handle out of the Qt driver and registers our own SQL functions on it: `ardentry_like`, `ardentry_number_equals`, `ardentry_fingerprint` and the `ardentry_nocase` collation. The free function `openServerSession` reopens a PostgreSQL session and sets `client_min_messages` and `lock_timeout`.

`revive`, `changeStamp`, `engineName` and `engineVersion` each branch on `isServer()`. Transactions and RecordSet repeat the same test: advisory locks, the fingerprint expression, whether a lost connection reconnects. With that spread, adding or changing engine behaviour means touching every file.

I want `m_engine` to point at an engine object, either the file engine or the server engine. `Connection` then delegates to it:
- `prepareSession` after a file opens,
- `reopen` for a server,
- `revive`,
- `changeStamp`, passing the server counter by reference so the -2 stamp still counts up,
- `name`,
- `version`.

The SQLite callbacks and their registration move into the file engine; the PostgreSQL setup moves into the server engine. I prefer this to keeping `isServer()` plus helper functions. The branches would survive in RecordSet and Transaction, which can instead ask `engine().reconnects()` or `engine().fingerprint(...)`.

Moving code must not change behaviour, so a few details need care:
- `open()` now just throws `DbError(reason)`. The file engine's `prepareSession` must therefore close the database itself on failure. It must also keep both messages: "gives no engine handle" and "Cannot prepare the database connection".
- With `m_handle` gone, the file engine's `changeStamp` probably fetches the handle from the driver to read `sqlite3_total_changes64`. It must still return {-1, -1} when the database is closed.
- `version` must still fall back to `sqlite3_libversion()` for a closed file.
- `revive` used to return false for any file and for an invalid database. The file engine must keep that, and the server engine must keep the `SELECT 1` probe before reopening.
- `revive()` and `engineName()` now dereference `m_engine` unconditionally. The member needs a non-null default, presumably the file engine, before `open()` runs; I need to check the header.

The writer name is the trickier part. Transaction kept its own mutex-guarded map from connection name to login name, filled through `setWriterName`. Instead, each `Connection` registers itself by its unique `m_name` in a static table on construction. It removes itself first thing in its destructor, before closing. A static `owning(QSqlDatabase)` looks a connection up by `connectionName()`.

A transaction on a bare handle then asks the owning connection for `writerName()`, which gives a single source of truth. Callers of `Transaction::setWriterName`, and any other users of `openServerSession` or `isServerDatabase`, still need a look and must be moved over. The pointer `owning` returns is only valid while that connection lives. That matches the existing expectation that a transaction does not outlive its connection.

Tests should pin down the following:
- `engineName()` gives "SQLite" and "PostgreSQL" as before.
- A file database still answers queries that use `ardentry_like`, `ardentry_number_equals`, `ardentry_fingerprint` and `ardentry_nocase`.
- The file change stamp moves after a write and is {-1, -1} when closed.
- Server stamps are (-2, n) with n increasing.
- `revive()` is false on a file.
- `owning()` finds a live connection by its database and returns null once that connection is destroyed.
- A transaction started from a bare QSqlDatabase records the same writer name as one started from the `Connection`.